A custom save extension typed at the full length the Saving page's edit box allows, without a leading dot, does not come back whole on the next run: the stored value plus its added dot is too long. Any extension the box accepts should survive a restart unchanged.

Today SavingPage::Init limits the extension edit to kExtensionSize - 1, which is 19 characters. When the text has no leading dot, NormalisedExtension puts one in front, so the stored value can reach 20 characters. ReadProgramSettings reads DefTemplateFileExt back with a hard-coded 20 as the limit, and that covers 19 characters plus the terminator. So the last character is lost on the next start. The page and the reader also each carry their own copy of the number 20.

I want one shared constant for the setting's size, next to NormalisedExtension's declaration, and both places should use it. The reader passes it to Text. The page caps the edit at two less than the size, leaving one byte for the terminator and one for the dot. I could instead let the reader accept a longer value, but that would change how much of the setting is read. A test should type more than the cap, check that the edit holds exactly 18 characters, and check that the dotted value comes back unchanged after End and Start.